Form posts always go out encoded as Windows-1252, and page bodies ignore a charset that only a <meta> tag declares. On UTF-8 pages, non-Latin characters in a login name or password arrive wrong. Read pages the way a browser does, and send each form back in the encoding of the page it came from, as a browser would.

Today the header keeps the body decoded by byte-order mark, then the reply's charset, then Windows-1252. decodeBody is const and records nothing about which encoding it picked. post() sends the payload through cp1252::encode no matter what the page was, so a UTF-8 page's form gets Windows-1252 bytes. I want decodeBody to go one step further and look at a <meta> charset when the reply names none. It should also remember the encoding it settled on under its Encoding-standard name. That name is what a form of the page must be submitted in. So decodeBody stops being const and writes a new m_pageEncoding, which a public pageEncoding() exposes. The field defaults to "windows-1252" and start() resets it to that before each transfer, so a failed or empty reply leaves the old default and not the last page's encoding.

The form-building side also needs the encoding: it gets a form-encoding setter that callers fill from pageEncoding(). post() should encode in m_pageEncoding through the shared page-encoding code. Tests should pin the reported encoding next to the decoded text for each charset case: BOM, named, unknown, and ISO-8859-1, which stays windows-1252. They should also check that a form post comes back in its page's encoding.